When one of our message boxes or confirmation questions is open, the whole program is blocked, including the tray icon's menu. The user cannot reach "exit" from the tray until they dismiss the box first. Boxes should block only the window they belong to, so the tray menu and its exit item stay usable. Once the program has begun to end, no further box should pop up and hold up shutdown. A pending question should count as answered "No".

Today every helper here calls exec() on a QMessageBox. ShowMessage, ShowError and ShowCloseError build the box themselves. Confirm goes through the static QMessageBox::question with Yes as default. None of them sets a modality, so exec() makes each box application-modal. The tray menu is created as a child of the main window, and while any box is up, nothing else in the application takes input, the tray menu included. If the user wants to quit while a failure box or a question is waiting, they can't.

I want one private helper that every box goes through. When the box has a parent widget, it sets Qt::WindowModal before exec(), which blocks only that window. ShowCloseError has no parent, so it keeps its current behaviour. Confirm can't keep using QMessageBox::question, because that gives me no box to adjust first. I'll build the same box by hand: Question icon, empty title, Yes|No, Yes as default. The same helper also checks a file-level flag that EndAll sets. Once it is set, no box opens, and the helper returns QMessageBox::No, so Confirm reads it as a refusal. The header also promises that boxes already open get closed. This file only covers new ones, so that part still needs a look. Recording mode is checked before any of this, so recorded tests behave as before.

Window modality alone isn't enough while the tray menu stays a child of the main window. The window code therefore has to create the menu without a parent, set its right-to-left direction by hand, and delete it in its destructor. A test should check that Confirm returns false without showing anything after EndAll, and that a parented box is window-modal.